Short key presses are unreliable in play. A key that goes down and up between two polls, as `xdotool key` or a very quick tap sends it, can be missed or can act the wrong number of times. SPACE held while focus moves to another window can go on charging, or can fire when focus comes back. The menu cursor also stays drawn after the pointer leaves the window. Each tap of SPACE, F1, G, M and ESC should act exactly once. Focus loss should drop a pending charge. The menu cursor should disappear outside the window and come back inside it.

The game reads keys by polling: each frame it captures the keyboard device and compares which keys are down with the states it kept from the last frame. That works for a held key. A key pressed and released between two captures leaves no trace in the states, so the game never sees it. That is what scripted input with `xdotool key` produces, and probably what a fast tap on a busy frame produces too. The fix runs input through a latching keyboard that records the buffered press and release events and keeps a tapped key down for one poll. The harness already swaps the game's keyboard and mouse for scripted ones, so `latchKeys` puts the latch in front of a second scripted keyboard, `keyEvents`. Its `capture` now hands queued events to the listener, much as the input library's buffered keyboard does.

Here I pin down the behaviour at game level. The first test taps SPACE, F1, G, M and ESC in turn. After one frame the action must not have happened yet, because that poll only sees the key down. After three more frames it must have happened. I keep a small table of key, the log line it writes, and a check for the result: one ball in flight, help window visible, landing marker on, sound toggled against its starting state, game paused. Where an action logs, I count lines starting with that prefix and expect exactly one, which catches a tap that fires on both press and release. A small `linesOf` helper over `LogRecorder` lines does the counting. The shot check ties the charge to the single poll that saw SPACE down: the expected SHOT_FIRED line uses 2 * 1.1, per the comment "0.1 at the start, plus one step". `mShotsFired` must be one. This needs the GameEvents and GameSound headers and `<functional>` for the table's checks.

The second test covers focus loss. I queue SPACE down with no release, let it charge past 1, then call `windowFocusChange` so the game pauses. That stands for another window taking focus and receiving SPACE's release, so the game never gets it. Calling `windowFocusChange` again returns focus, and a tapped ESC unpauses. Ten more frames must leave no ball, no shot fired, `mCharge` at zero, and the charge bar at 0.01. The old press must neither keep charging nor fire late. A fresh tap must then charge from nothing, giving a ball near speed 2.0.

The third test covers the menu cursor. The harness now gives the scripted mouse state the window's width and height, so the game can tell when the pointer is outside. I walk through points inside, past the right edge, above, left of, and on the last pixel row and column. 799,599 counts as inside and 800,599 as outside, so the bounds are exclusive at the width. Outside, the cursor image must be null. Inside, it must be the default image again.

The check I care most about is that `cursorVisible()` stays true the whole time. Hiding outside the window should only clear the image, not change the visibility flag that ESC and New manage, or coming back in would leave the cursor lost. The last point, 10,20, must also be where CEGUI ends up, so movement is still tracked.

All three tests rely on harness and scripted-device changes elsewhere. The game-side latch, the focus handling and the cursor hiding still need a look to confirm they match these timings.